Station control follows one satellite at a time, yet to do so it builds a complete orbital model of its own for that satellite, loaded with station values taken from the tracker's settings. It also finds passes through the listings layer's schedule code rather than the orbit layer. The command-line track and skyplot commands do the same. This copies far more than one satellite needs, and it ties station control to listings. The wanted outcome: the followed or plotted satellite is prepared once against the station, and pass finding, Doppler, tracking and sky plots all work from that. Behaviour seen by the user stays the same.

Today `SetModel` caches a `SingleSetModel` for the selected satellite and for the plotted one. It builds this from the display's model, the slot and `settings::StationValuesFrom(tracker_.settings())`. Everything downstream takes `model()` from it. `ShowDoppler` calls `ObserveAt` on it. `Plan` hands it, together with the fixed `SingleSetModel::kSlot`, to `NextFollowedPass` and to the session. `ShowSkyPlotFrom` runs `listings::FindPasses` on it. `ShowSkyPlotNow` pulls a mutable `OrbitalModel&` out of it for `PassTrack`, `ObserveAt` and `MakeSkyPlot`. The need is plain: one set at one station is all any of these calls uses, but they are all written against a whole mutable model plus a slot number.

The orbit layer can prepare a single set against the station and search that for passes. I will make the cache hold such a prepared set and have every caller take `set()`. `NextFollowedPass`, `StationSession::Follow` and `Update` then take a `const orbit::SetAtStation&` instead of a model and a slot. The command-line track and skyplot commands prepare the set from `model.setTable()[*slot]` and `model.station()`. Their local `NextPass` helper goes, because its two-day search becomes a direct pass search on the set followed by `front()`. I prefer this to keeping a per-satellite model and only swapping the pass search. The model copy is the thing that drags in settings and mutability. With a prepared set the cache and everything that reads it can become const.

Two things used to come from the private model and now have to come from elsewhere. The zone is one. `TimeOfMinute` for the followed AOS will take `tracker_.model`, and the sky plot will get `tracker_.model.zoneSettings()` instead of a model. `TimeOfMinute`'s own wrapping of a UT minute into the day, `((m % 1440) + 1440) % 1440`, moves to a shared orbit helper so it is not repeated. The other is the station values from the tracker's settings. The set is now prepared without them, so I need to check that the station it is prepared against matches what the old construction produced.

The guard conditions stay as they are. An invalid slot, a slot below 1 or one above `setTable().Count` still yields nothing. The cache is rebuilt when `Matches` fails, `selectedMade_` is still bumped only for `selected_`, and an unusable set still returns null. The pass windows stay at `from` to `from + 2 * 1440` minutes. `NextFollowedPass` still returns the first pass whose refined LOS is after `now`. The sky plot's observation still applies only while the time bar lies between AOS minute and LOS minute plus 59 seconds.

Some things need care around this. The header comment on the cache accessor still speaks of "a model of its own" and needs rewording. The member comment about `selectedMade_` changes to counting followed sets. The include moves from `listings/schedule.h` to the orbit pass search in this file, in the command-line tool and in the session source. `Matches` should probably still react to station and zone changes. The zone is now read from the display model, but the cache is what decides whether the AOS text and the plot are stale, so that needs a look.

Tests should pin down a few things. `NextFollowedPass` on a prepared set should return the same AOS, LOS and refined span that the old model-based call gave for the same satellite and time. It should also skip a pass whose refined LOS is not after `now`. The minute-of-day helper should wrap negative minutes into 0 to 1439, as the old expression did. The skyplot command should pick the first pass within the two-day window, and should fail with the no-pass text when that window is empty.